When a run finishes, the user token obtained while checking the current user's rights is never released. The handle stays held until the process exits. The end-of-run path should free it cleanly, after the other session cleanup and before the exit code is returned.

EndRun in this file tears down the session. It may launch notepad on the log file, and it removes the designated temp folder when one is set through RemoveFolderTree. Then it returns session.ExitCode. Code in the user-rights inspection part probably opens or duplicates a user token to check privileges, but nothing here gives that token back. The handle leaks for the rest of the process, and it is never closed in an orderly way. I want to call ReleaseUserToken(ctx) from the inspect/user_rights.h header as the last step before the return. That keeps the token usable for the detached notepad launch and the folder removal, in case either relies on it.

Releasing inside the inspection code right after the check looks simpler. I reject it because later steps may still need the token. The release function has to be safe when no token was ever acquired, or when it was already released, because EndRun runs whatever path the session took. I still need to confirm that in user_rights. A test should run EndRun with and without an acquired token and check that no handle stays open and the exit code comes back unchanged.